When a connection stops at its own per-connection bound on messages in flight while other connections are already lined up for the process-wide bound, it is woken once half of its own messages are done, only to join that line and sleep again. That costs a wasted wake-up per stall, which adds up on busy servers. It should wait without the extra wake-up and still be granted room in turn. With many connections pressing both bounds at once, no bound may be exceeded, no waiting connection may be forgotten, and each connection's messages must be handled exactly once and in order.

Today admitMessage keeps a connection that has reached its own bound outside the queue for process-wide room, so that it does not hold up the others. When a release on the main executor brings that connection's count down to kResumeAtOrBelow, the connection is woken. If others are already waiting in queuedForRoom, the woken thread finds the queue non-empty, cannot take room directly, and puts itself in line to sleep again. That wake-up does nothing useful, and the only thing it achieves is joining the line.

My fix is to do the joining on the waiter's behalf, under admissionMutex, at the moment of the release. If the queue is empty, or the connection no longer waits, or it already holds a grant, the release wakes it as before. Otherwise the release appends the connection to queuedForRoom if it is not already there, updates queuedCount, and leaves it asleep. Its grant then wakes it once. On the waiter's side, admitMessage has to notice that it has been put in line while it slept. When its count is below the resume point and isQueued finds it, it treats itself as queued and loops back to wait for the grant. It must not try to reserve room directly ahead of the line. I considered two other paths. One is to let such a connection bypass the queue, which would be unfair to connections that have waited longer. The other is to keep the wake-up, which is the cost I want gone.

There are edge cases. A connection may already be queued, and adding it again would double its place and hand it two grants, so the insertion checks first. A connection that has already been granted, or has stopped waiting, must be woken and not lined up. If it is lined up and then stops, removeFromQueue still has to take it out. I will check that every exit path from admitMessage covers that, because isQueued relies on the queue being accurate.

The test needs to push every connection into one of the waits. I use more connections than the process bound holds at the per-connection bound, namely kMaxMessagesInFlight / kMaxMessagesInFlightPerConnection plus 44. A task submitted first blocks the main executor on a latch, so nothing is released at first. Each thread admits and submits 64 AdmittedItems. An AdmittedItem releases its admission in its destructor on the main executor, as a real message does. Its run records the process-wide count, the count of its own connection, and its producer and sequence number.

The test waits until messagesInFlight equals kMaxMessagesInFlight and threadsWaitingForRoom equals the number of connections. Then it opens the latch, joins the threads, flushes, and stops the executor. The checks are as follows. The recorded maxima never exceed either bound. Exactly kConnections times 64 records are handled, each connection's in order. Once every thread has joined, no waiting connection was forgotten. Finally, messagesInFlight, threadsWaitingForRoom and every client's own count are all zero.

A connection that releases down to the resume point while others are still queued exercises the new path; one waiting for the process bound does not. A connection whose own bound clears with nobody in line exercises the direct wake. The counters are reset at the start so that the test does not depend on other tests.